Each time an image sharpen/blur engine is set up, it logs the "filtering on N CPU workers" line, so processing many pictures floods the log with the same message. The line should appear only when the worker count is new or changes.

In ensure_workers the count comes from requested_workers_ or from the smallest of opencl_cpu_compute_units(), kMostWorkers and usable_processors(). It is clamped to 1..64 and then logged at level 1 every time. Each picture probably gets its own engine, so the same line repeats once per image and carries no new information after the first. I want it said once per distinct value, with a new line whenever the count really changes, for example when a different requested_workers_ value is passed in.

A per-instance flag would not help, because the instances are what repeat. So I'm using a function-local static std::atomic<int> that starts at 0. Exchanging workers_ into it returns the previous value, and I log only when that differs. Since the clamp keeps workers_ at 1 or more, the first call always logs. Engines on other threads that race get at most one extra line, not a missed one. If the count flips back and forth, each flip logs, which is the point. A test should check that repeated calls with the same count log once and that a changed count logs again.